When a font description has several input strips drawn at different sizes and its OUTPUT asks for a fractional scale such as one half, the font generator should cut glyphs from the strip drawn at that size, "INPUT@1/2x", at its own size. It should not shrink the full-size strip. Hand-drawn small glyphs look better than downscaled ones, so a matching fractional strip must be preferred whenever one is given.

The generator already chooses among several INPUT nodes by their "@Nx" suffix when adjusting to the OUTPUT scale. From the symptom, it probably only recognises whole-number factors. A suffix like "@1/2x" then never matches, and with scale "1/2" the plain INPUT strip is taken and shrunk by half. I want the suffix read as a fraction, the same way the OUTPUT's "1/2" is read. An input whose factor equals the requested scale should win, leaving an adjusted scale of 1, which the log reports as "Adjusted scale with INPUT@1/2x is 1." Treating the fraction as a real factor, rather than special-casing one half, keeps other ratios working and lets the existing selection logic stay as it is. I still need to look at how the current selection ranks candidates when none matches exactly.

The test has to tell the two strips apart, not just check sizes. Shrinking the double-size full strip by half gives a 5 by 5 'A' as well, so the sizes alone prove nothing. I therefore draw the half strip with a V picture in A's slot. The test loads the font, checks the log line, checks that 'A' is 5 by 5, and checks the pixels: the top-left is opaque and the top middle is transparent, which only the V shape gives.